Workers hear only about tasks that are ready to run now. When an instance is parked on a delay, on a signal wait with a timeout, or on a retry scheduled for later, nothing wakes a listening worker when that moment arrives. The task then sits until the next poll tick, which adds latency and makes timed steps fire late and unevenly. Due-time announcements are now published on their own channel with their own payload format. The wake-up listener should receive them too, and pass them to the same hub as ready hints, so idle workers can act at the due time.

Today the listener subscribes each connection to kTaskReadyChannel only. It does this in two places: connect_and_listen on the first connect, and resubscribe when a lost connection is replaced in place. offer then decodes every notification with decode_task_ready_payload. Due announcements now go out on kTaskDueChannel, in a different layout: a distinct wire version byte followed by the due moment, then the usual fields. The listener never hears them. Even if it were subscribed, the ready decoder would reject them as an unsupported wire version and log them as unparseable hints.

I'll add a small helper, listen_both, that issues LISTEN for both channels in turn and returns the first failure. Both subscription sites call it, so a fresh connection and a replacement end up subscribed identically. A partial failure is handled by the existing paths: resubscribe returns the error, and connect_and_listen logs and retries the whole connection. That way a connection is never left half-subscribed. The helper is still wrapped in unless_cancelled, so cancellation behaves as before. In offer I pick the decoder by notification.channel: the due decoder for kTaskDueChannel, the ready decoder for anything else. I considered sniffing the version byte instead, but the channel is authoritative and keeps the formats independent. The decoded hint goes to the hub the same way, and undecodable payloads still produce the same warning.

Tests should check that a due notification reaches the hub with its due_at intact, and that ready notifications still decode. They should also check that a reconnect restores both subscriptions, and that a failing second LISTEN is treated as a failed subscription. Whether the hub and worker use due_at when they receive a due hint still needs a look.